The fuselage texture is broken along one strip of the body. The last strip of faces around the fuselage joins the final column back to the first. Its texture coordinates run from almost 1 back down to 0, so the whole livery gets squeezed, mirrored, into that one narrow strip. The fuselage should take the livery as one clean wrap, with no visible seam. The normals and the end caps should stay as smooth and centred as they are now. The orange side band and its thin dark line also need to sit in a better place on the livery.

Today Fuselage builds each ring with `around` points, for j from 0 up to but not including around, and gives each point the texture coordinate j/around. The last column therefore has v = (around−1)/around. The grid is built as closed, so MeshBuilder::Grid joins column around−1 to column 0 with the index (j+1) % around. That quad's texture coordinates run from near 1 back to 0, and the entire texture gets interpolated backwards across it. A closed grid that shares vertices cannot express a wrap, because one point cannot carry both v = 0 and v = 1.

The fix is to emit one extra point per ring at j = around. It is the same position as j = 0, with v = 1. Grid then treats the last column as a repeat of the first instead of wrapping indices. I am changing the meaning of its flag rather than adding a second mode, so `closed` becomes `seam`. Faces then run only over j+1 < around. For normals, column 0 takes its previous neighbour from around−2, and the last column takes its next neighbour from column 1. Both seam columns get the same smooth normal, and the normal stays continuous across the seam.

The duplicate point has knock-on effects. The end-cap centre is averaged over the ring, and the repeated point would pull it toward the seam, so the average now runs over only the first `around` points. The cap fan itself still needs a look, because it may now produce a degenerate triangle at the repeated point. Any other caller of Grid that passed `closed` must now supply a repeated column, or pass false. While I am in Livery, I am moving the orange band and its thin dark line to sit better on the sides. A test should check that no fuselage face spans a jump in texture coordinates near a full wrap. It should also check that the cap centre matches the mean of the distinct ring points.